In the real program, score posting ignores the server address that the game's info configuration provides in its "servers" section under "address", so finished games cannot reach a chosen score server. Also, building radius previews and house numbers never get installed in the running game, so those play features are missing. The program's startup should honour the configured server address and switch both features on.

Right now CProgramGameLinks::ServerPostInit only calls ZepNet_ServerPostInit, so whatever address the posting layer falls back to is what it uses, and the configuration in g_ZepInfo is never consulted. The fix is to read the address with g_ZepInfo.GetValString("servers", nullptr, nullptr, "address", "") and hand it to ZepNet_UseServerAddress before the post layer initialises. The address has to be set before init runs, because init is probably what uses it. An empty default is passed when the key is missing. I still need to check that ZepNet_UseServerAddress treats the empty string as "use the built-in address". The server test shows the same idea through CZepHTTPPost::SetServerAddress.

The second gap is in GameLinks_Install. It installs goals, hints and signs, but never installs the radius part or house numbers. Tests install RadiusPart themselves, so the feature works there but not in the shipped game. I am adding RadiusPart_Install and HouseNumbers_Install next to the other play installs, with their headers and GameGlobals for g_ZepInfo. A test should pin down that the radius preview works when the app is wired through this install path. It should also cover that a configured address actually reaches the posting layer.